The Backup/Restore Data window is an empty placeholder dialog. It has only a title and a fixed size, and it has no buttons. Users need it to work like the other record windows. It should back up their Load/Gun data and restore it, remember its window size, and close through its own CLOSE path, including on Escape. That way its size is stored however the window is dismissed.

Today RecordWindow derives straight from QDialog and does its own show and close handling. It sets itself modal. Its showEvent calls FormShow on a non-spontaneous show. Its closeEvent runs FormCloseQuery under guard, calls done(Rejected) if the dialog is still visible, and accepts the event. TfrmBackupRestore is a plain QDialog, so it gets none of this. I want it to become a RecordWindow with FormShow and FormCloseQuery that apply and store its size pair. The clean way is to move the shared modal, show and close mechanics into FormDialog, which RecordWindow then derives from. I won't copy the event overrides again. RecordWindow keeps FormCloseQuery pure virtual and adds a final closingWork that calls it, so subclasses can't skip the size store. FormShow's pure declaration moves out, probably into FormDialog. I still need to check that FormDialog sets modality and keeps the non-spontaneous check and the done(Rejected) for modal runs. Otherwise the closing behaviour of the four existing windows drifts.

The header comment now names backup and restore. The .cpp drops QCloseEvent and the removed overrides. A restore closes every user-database connection. If it fails after that, the program keeps running, so the main window's closing save must reopen the connection. A test should pin this down: after closeUserDatabaseConnections, FormCloseQuery still succeeds and saves targetd as 275.